When an update form refuses to save, its messages name the field by its internal full label, such as "BUG:Status", which users never see. An entry that is missing, out of range or invalid should be named the way the user knows the field, ideally by the label beside its control on the window.

In UpdateForm, takeControls and checkFields pass field->name() to report for InvalidEntry, MessageRequired and MessageRange. FormField::name() returns the layout's full field name with its file prefix, so the user sees an identifier rather than the field's caption. The fix belongs on FormField, not in the form. The form already knows the control, so the lookup can live alongside it. That lookup takes the label that names the control, as translated. If no label names it, it falls back to an explicit prompt the form may set. Failing that, it uses the bare field name without its prefix. I switch all three report calls to that text.

name() itself stays as it is, because other code probably still uses the full label for binding and lookups. Edge cases include a control with no label, which needs the prompt or bare name, an invalid field with no label and no prompt, which gives an empty string, and a translated label. A test should check each message's argument in each of those cases.